The thermal model treats the battery's two current keys as one thing, and that is wrong. "IBAC" in the simulated SMC goes negative while the machine runs on battery, the same as "B0AC". Real firmware reports "IBAC" as the size of the discharge, so it should be positive. On power, both keys should read 0. Deciding whether a profile starts on battery should rely only on the sign of its stored "B0AC", because a positive "IBAC" says nothing about the sign. The battery's idle draw should also come from the profile's recorded value when that value is plausible, instead of a fixed fraction.

Right now `addCurrent` marks a current as battery with a single bool for either "IBAC" or "B0AC". For such a key it sets the gain to `systemPower / batteryVolts_` and the idle to a flat `0.1 * gain`, without looking at the stored value. `amperes` then returns `-draw` on battery and 0 otherwise, for both keys. In the constructor, `storedBatteryCurrent` is filled from whichever of the two keys the loop reaches last with a finite value. `onBattery_` defaults to that value being below 0. So "IBAC" gets the sign convention of "B0AC", and the default can hinge on iteration order. A profile carrying a positive "IBAC" discharge next to a negative "B0AC" could be judged as on power.

I'll replace the bool with a three-way kind in `Current`: none, a signed draw for "B0AC", and a magnitude for "IBAC". `amperes` switches on it. A plain current returns the draw. A magnitude returns the draw on battery and 0 on power. A signed draw returns its negation on battery and 0 on power. I considered keeping the bool and special-casing "IBAC" by key name inside `amperes`. The enum keeps the decision in one place, where `scale` is already derived from the key. It also lets the switch cover every case explicitly.

`onBattery_` no longer needs anything from the loop. When `parameters_.onBattery` is unset, I read "B0AC" through `keys.value` and take it as on battery only if it is present and below 0. A NaN compares false there, so the old `isfinite` guard isn't needed. This drops `storedBatteryCurrent` and the "IBAC" ambiguity entirely. The header comments on `ThermalParameters::onBattery`, on the model's description, and on `Current` should say the new convention: "B0AC" below 0 while discharging, "IBAC" its size, both 0 on power.

Idle gets unified too. For every current, I compute amperes from the stored value's absolute value divided by `scale`, or 0 when nothing finite is stored. If that lies strictly between 0 and 100, the idle is that amount minus `load_ * gain`, floored at 0. Otherwise it is `0.1 * gain`. Taking the absolute value matters because a discharging "B0AC" is stored negative in milliamperes. Without it, the profile's real idle draw would always be thrown away. The only difference between battery and rail currents is now the wattage (`systemPower`) and the voltage (`batteryVolts_` instead of `railVolts`). One side effect is that a non-battery "I…" key stored negative now contributes its magnitude where it used to fall back to the fraction. That seems acceptable for currents, but the shipped profiles probably deserve a look for any such key.

Tests should pin these down. First, with a profile carrying both keys, such as the T2 MacBook Air, forcing `onBattery` true yields a negative "B0AC" and a positive "IBAC" of equal draw in amperes, with "B0AC" scaled by 1000. Second, forcing it false yields 0 for both. Third, leaving it unset follows only the sign of the stored "B0AC", and a positive "IBAC" alone never implies battery. Fourth, at the starting load, the battery currents reproduce the profile's stored magnitude when it is plausible.